Today the database stays open when the desktop screen locks or the computer goes to sleep. A SIGTERM-style signal or the end of the session can also stop the program without closing and scrambling the file, or can hold up the logout on a question. The database should lock along with the desktop, and the program should exit quietly on those signals. In both cases the file should be left closed and scrambled.

At present main only wires up the single-instance restore and the close/loop-end handling. Nothing listens for the desktop's screen lock or sleep. Nothing turns the process-ending signals into an orderly exit either, so the program can end without the File > Exit path closing the database. In the main window, the session-end handler calls close() and cancels the logout if the close is refused, so a pending-edit question could block the session. I want main to own two watchers. The first is a signal watcher whose quit request calls TfrmMain::QuitQuietly, which stores the pending edit without asking and closes the dialogs. The second is a desktop-lock watcher on the session and system D-Bus connections, handed to followDesktopLock so that LockWithDesktop decides whether to lock.

Setting up the signal watcher may throw our Error, for example if a pipe or handler cannot be installed. I don't want startup to fail over that, so I catch it and show the message as info, and the program runs on without quiet signal exits. The watcher is a unique_ptr because it may not exist at all. Both objects must outlive the event loop, which is why they are locals in main before exec. Tests should check several things. A lock request while LockWithDesktop is on must close the session and leave the file scrambled, while the caption still names the database. A quit request must store the edit without a question. A second request during the first must change nothing.